Turning web DNS on and off again does not fully put a connection back the way it was. Applying our resolvers only replaces the server addresses, so other resolver settings on a service (whether automatic IPv4/IPv6 DNS is ignored, resolver-file settings) either stay in effect alongside ours or are lost on restore. Restore also forgets the saved state as soon as the system accepts the change, even if a service still resolves through our servers afterwards. Apply should take over a service's resolver settings completely, restore should bring back exactly what was there, and the saved state should be kept until every restored service is off our resolvers.

Right now `apply` copies the service's DNS dictionary and calls `setServerAddresses` with the policy servers. That leaves every other resolver-related key alone, so an ignore-auto flag or resolver-file setting on the service still mixes with our list. `restoredConfiguration` handles only `serverAddressesKey`: it copies it from the original if present and removes it otherwise. Anything else we touched is never put back. The fix is to treat the resolver keys as one group. `replaceResolvers` clears the whole group and then sets our servers. `takeResolvers` copies each key from the original, and `copyValue` already removes a key the source lacks. When there is no original, I pass an empty dictionary, so the whole group is cleared. The existing check, which returns nullopt when there is no original and the result is empty, still follows. Keeping the key list in one place in the dictionary code means apply and restore cannot drift apart.

In `restore`, the `changed` flag becomes a list of restored service identifiers, with `changed` derived from whether it is empty. After commit and apply, I read each one back through `dnsConfiguration`. If `WebDNSPolicy::shouldRestore` still holds for its server addresses, I throw `notAppliedMessage` before the journal is emptied, so a later restore can retry. Services skipped because they vanished or lost DNS are not checked. The NetworkManager backend probably also has to write the ignore-auto-dns flags from the dictionary, and its test fixtures change to match.

Tests should pin down three things. A service with ignore-auto flags gets them cleared on apply and gets them back, unchanged, on restore. A service with no original ends with no resolver keys after restore. A restore whose read-back still shows our servers keeps the journal and throws.